The Ethernet settings window parses the IP and port fields once to validate them and again to send them. It also keeps its own mapping from each setting to its printer command and decoder. The Wi‑Fi window and the bulk read path repeat the same work, so any change to an item's command, name or encoding has to be made in several places and can drift. The window should use the same per‑item description for reading and writing as the rest of the tool, and its title should come from the shared source. Read and write behaviour and logging should stay as they are.

Today `net_set::checkInput` is const and validates by building a throwaway `EthernetIp` and `EthernetPorts`, then drops them. `Net_Set` calls `ethernetIpFromFields` again on the same line edits. It frames the result with `itemFrame`, sends it with `sendFrame`, then logs the bytes. `Set_Send_PORT_MESSAGE_Instruction` does the same for the ports and logs -1 for tcp and udp when parsing fails. `net_lnit` calls `readItem` with the raw `PORT_MESSAGE` and `NET_IP_MESSAGE` commands and decodes the bytes itself with `decodeEthernetPorts` and `decodeEthernetIp`. So this window holds its own copy of the command-to-decoder mapping, which `readSettings` elsewhere also holds. The window title is a literal string passed to `tr`.

The underlying problem is that the mapping is duplicated. `readSettings` is being rebuilt around a table of item specs from `settingsItems()`. Each spec carries the id, name, command, read-only flag and decoder. `readItem` now takes a spec and returns an `ItemFailure` that includes the transport failure. Once that table exists, this window should use it rather than calling `readItem` with raw commands and decoders by hand. Otherwise the table and the window can disagree.

My plan is to parse once. `checkInput` becomes non-const and parses straight into a member `PrinterSettings pending`, using `emplace()` on `ethernetIp` and `ethernetPorts`. The send paths then call `writeItem(handle, pending, ItemEthernetIp, logFrameBytes)` and the equivalent for `ItemEthernetPorts`. The existing logging is passed in as a callback: `logFrameBytes` for the IP, and a lambda printing `toHex(frame)` for the ports. The Wi‑Fi window gets the same treatment. Its station and access-point logging becomes a frame logger that takes the payload from between `frame::HeaderSize` and the envelope. I could keep a separate parse in each sender, but that keeps the double parse that makes validation and sending able to diverge. Reading goes through `readInto(handle, item, s)` into a local `PrinterSettings`. The window then fills its fields from `s.ethernetPorts` and `s.ethernetIp`. The title comes from the shared `applicationTitle()`. After this the includes for `protocol/query.h`, `settings/printerio.h` and `usb/cdeviceioopera.h` should no longer be needed here, and `protocol/frame.h` takes their place. I still need to check that nothing else in the file uses them.

There are edge cases. The port sender now dereferences `pending.ethernetPorts` without a check. That is only sound if `checkInput` runs first and returns no error before any send, so I need to confirm the click handlers keep that order. Because `checkInput` returns early when the IP is invalid, the ports are never emplaced in that case. The same ordering guarantee covers it. Also, `emplace()` runs before validation, so a failed check leaves a partly filled value in `pending`. Nothing may send after a refused check. The old -1 log on invalid ports goes away, since invalid input never reaches the sender.

In `net_lnit` I keep the existing rule, which the comment already states: a failed port read does not stop the IP read, but the whole Get reports failure. I switch the fill condition from `portResult == 0` to `s.ethernetPorts` being set. That is equivalent only if `readInto` decodes on success alone, which I should verify. `portResult` is still returned for the caller to fold into the result. After a nonzero IP result the function returns before touching `s.ethernetIp`, so the dereference is guarded.

Tests should pin a few things. The frame `writeItem` produces for `ItemEthernetIp` and `ItemEthernetPorts` should be byte-for-byte what `itemFrame` produced for the same input. `checkInput` should leave `pending` holding exactly the parsed values. Reading a canned ports-and-IP reply through `readInto` should decode to the same structures the old decoders gave. A failed port read should still let the IP read run and should still make the Get report failure.